When a GIF declares a very large logical screen, such as 16384 or 65535 pixels on a side, the frame-extraction tool loads it without complaint. It then dies from an uncaught exception while composing frames, instead of reporting a problem. Such a file should end in an orderly way, with exit status 1 and an "error: …" line giving the reason, just as damaged or missing files already do. Scripts and users can then tell a rejected input apart from a crash.

Today main only catches GIFException around LoadFromFile. The compositor is built and driven outside any try block, and the screen buffer is probably allocated there. So the failure on a huge screen, which should carry an "Image too large" message, is probably some other std::exception type. It escapes main and terminates the process. Loading succeeds because the header alone says nothing is wrong. My fix is to widen both catches to std::exception and to wrap the GifCompositor construction and the Next() loop in their own try block. That block prints "error: %s" and returns 1. I could instead pre-check the screen dimensions in main before composing. But that would duplicate a limit the compositor already enforces, so catching what it throws keeps one source of truth. The catch has to include construction, not only the loop, because allocation happens when the compositor is built. The PNG write failure path stays as it is.

For the test I need a tiny but well-formed GIF whose screen size I can set. I'll build it as bytes: a header, a little-endian width and height, a two-colour global table, a single 1x1 image descriptor, minimal LZW data and a trailer. I'll run the tool on sides of 16384 and 65535. For each, I expect exit code exactly 1, not merely non-zero, since a signal would show up differently. I also expect the output to contain "error: Image too large". The output directory has to be cleaned up afterward.